Method 73 falls back to method 51's exception C handling when the third account digit is 9. Today it does this by spelling out the two "51MethodeCAusnahme" variant keys inline. That duplicates knowledge that belongs with method 51 and can drift from it if method 51's ledger handling changes. Method 73 should defer to the same ledger-account check that method 51 uses. A few over-long lines in this file and in the 60–79 recipe table should also be wrapped for readability.

Method73 pads the account to ten digits. If digit 2 is '9', it calls RunSequence with the two keys "51MethodeCAusnahme1" and "51MethodeCAusnahme2". Otherwise it runs the three 73 variants. The comment says this branch means "method 51", so the intent is to reuse method 51's behaviour, not a copy of its key list. I'll include the methods_30_59 header and call RunLedgerAccountChecks(ten) from it. That routine probably wraps the same exception sequence. I still need to check that it takes the padded AccountText and returns the same result codes RunSequence does. I prefer this to hardcoding the keys again in a shared constant, because the 51 logic stays the single owner.

A test should fix the result for a digit-2 '9' account that passes under exception C and one that fails. It should also show that non-'9' accounts still go through the 73 variants. Method76 and Method78 only get their long expressions wrapped, and their behaviour does not change. The cross-sum recipes in the 60–79 table move inside the clang-format off block and are aligned there, with their values unchanged.